When the main window is detached from the status item and a frame was saved at attaching, the menu bar should be the one to restore that frame. The window should shrink back to its minimum size only when no frame was saved. The current test does not pin this down. It also leans on timing: it checks the mapping loosely and waits a millisecond. It should wait for real exposure and check the resize state directly.

Right now the test shows the window and accepts either no main window or this window before the clock runs. That passes even when the window was never exposed, so whether it gets adopted depends on timing. I'll wait with QTest::qWaitForWindowExposed instead. After the automatic shrink, the test compares the window size to minimumSize() and checks minimumWidth() against 600. What it should check is that the window actually landed at minimumSizeHint() and that its real width is 600. The check that the user's larger size survives a tab switch currently depends on a one-millisecond wait. A direct assertion that windowAccessor() is not resizing says what I mean and has no timing race.

The new part is the return from the status item. I'll loop over both cases. In each one I attach the window, set previousMainWindowFrame either to a Rect or to nullopt, detach, and advance the clock by 0.2. Then I compare isResizing() against the negation of "saved". This means the view's own minimum-size resize must be skipped when a saved frame exists, because the menu bar restores that frame. The main code probably needs a matching guard where detaching triggers the resize, and I still need to check that. This is also why the check runs after the clock advance and not after a qWait.